Every command reads a search's answer in its own way, and they disagree. The search command says there is no commune at a point at sea or in an empty locator square. The history command does not check for this, so it probably tells the nearest commune's history for a place where no commune lies. Spelling suggestions are made differently by search and history, and the batch gives none. I want one reading of each query shared by every command: refused, nothing here, nothing found with suggestions, or matches. That way the same text gets the same verdict everywhere.

Right now the search command calls findCommunes itself. It turns a non-empty refusal() into the failure. Then it asks noCommuneAtPlace whether the nearest commune is really an answer. If not, it writes a note with its local nothingAtPlace, which names the nearest commune and its rounded distance ("dans ce carré" or "à moins de NearKm km de ce point"), and clears the matches. Only after setting the writer's fields does it check whether nothing was found and the note is still empty. In that case it builds a SuggestionIndex in AfterTypoOnly mode. History repeats the refusal check, skips the nowhere check, and builds its index with the default use. The batch and placeOfText each carry yet another copy. That copying is the cause: every caller re-derives the same four cases, and the copies have drifted apart.

I won't patch the history command to call noCommuneAtPlace too. I'd rather make a single lookUp that returns an outcome (Refused, NothingHere, None or matches) along with the why, the matches, the suggestions and the parsed query. Callers then just switch on the outcome. noCommuneAtPlace and NearKm leave the position-search header and move behind that look-up. The search command keeps no helper of its own and asks nothingHereText for the note. The batch's lookUp has to be renamed lookUpLine so it doesn't clash. placeOfText passes Suggest::Never, because a place for distances needs no spelling help and a point at sea is still a place. Position refusals now carry a RefusalReason, so the look-up can tell them from other refusals.

In the search command the no-match note is now decided before setFields instead of after, and only from the outcome. A None outcome always gets the no-match message, whether or not a note was set earlier. I still need to check which suggestion mode the shared look-up uses, because search used AfterTypoOnly and history did not. I also need to check whether nothingHereText keeps the wording the old message had.

Tests should pin down several things. Coordinates far out at sea, and an empty locator square, should give no rows and a nothing-here note in both search and history. A misspelled name should give the same suggestions in both. Off-globe coordinates should still fail as refusals. placeOfText should still return a point at sea for distances.